A person's data folder can hold things the program should never touch. If one of the four per-person files (settings, bills, history, info) is a link or is not a regular file, such as a FIFO or a directory, logging in can block on it or write through it. The caller should instead learn which file is the problem and why. Also, when a save is cut short by a crash, its temporary file stays in the folder for good. At startup these leftovers should be cleared, but only ones that are clearly the program's own temporaries.

Today `UserFiles` only builds the four paths. Nothing checks what actually stands at each one. The save path writes to a name with the ".tmp-" infix and then puts it in place. It makes a few tries to get past names that are already taken, so after a crash the leftovers just pile up. I'll add `FindRefusedFile`, which walks settings, bills, history and info in that order and asks `ProblemAt` about each. It returns the first one that is `kLink` or `kNotRegular`, together with that reason. Read-only or failed files are not refused here, because the save side already handles those on its own.

For cleanup I'll add `RemoveLeftoverTemporaries`. It is deliberately narrow: a file is removed only if `TemporaryNameTarget`, which probably lives in the file layer, recovers a target name, and that target is a file the program saves whole. Those files are the users file, or "usr", a key that passes `IsValidFileKey`, and then the settings or bills suffix. The size comparison before the prefix and suffix checks keeps the key non-empty.

A broader match, such as anything containing ".tmp-", could delete files the person put there themselves, so I won't use one. Symlinks are skipped even when they point at a regular file, and so are directories. A directory iteration error ends the loop quietly, and a failed remove is simply not counted. This cleanup would also delete another running copy's in-flight temporary, so the header must say to call it only while no other copy works in the folder. The call site still needs a look.

Tests should cover several things. For cleanup: the returned count; that temporaries of foreign or invalid-key names survive; and that links and directories with a temporary-looking name are left alone. For the refusal check: each intruder kind at each of the four paths, and that a missing or regular file is not refused.